Today `velmarctl audit` calls a board that sits at a new address a lift that has gone silent plus a board that is not in the plan. "Reboot pending" gives no detail of what the board actually runs. There is no title and no totals line, and nothing can be printed to hand over at a site. I want the audit to report moved boards against their own lift's row and to name what is running next to what is stored. It should add a title and totals and optionally write the report as a printable HTML file. Large subnets should be handled openly.

At present the audit reads every planned lift and the other addresses of the planned subnets, with at most a /24 around each lift. It prints one row per lift (as planned, differs, reboot pending, silent, two boards) and then the unknown boards. A lift whose planned MAC answers at another address shows up twice, as silent and as not in plan, so the two rows need to be joined through the MAC. Reboot pending needs each field, written as what the board runs against what it stored. A title with the plan, the lift count and the date, and a closing totals line make the output read as a report. Instead of quietly cutting the read to a /24, I bound each subnet at ScanBound (4096) addresses. A larger subnet is read around its lifts, and a note about it goes to stderr.

AuditCommand takes an htmlPath. The usage text names `--html FILE` and says a printed page holds 40 lifts. The test has to pin down the moved row, the absence of a "not in plan" row for that board, the runs/stored wording, the totals, the /8 bound message, and a UTF-8 name containing a comma that appears in a table cell. The existing test now counts "  as planned" so that the totals line does not match as well.